When the serial line is configured with a data size, parity (including mark or space) or stop-bit count that the driver or adapter does not actually support, the port still opens and the workbench carries on as if the requested format were in effect. Traffic is then silently garbled. Separately, a USB adapter that is unplugged while the port is open goes unnoticed. The wanted outcome is to detect, after configuring, which line setting did not take, and to tell whether an open line is still physically present, so both cases can be reported.

Today this file already talks to the serial device through termios on the QSerialPort handle. For example, addXonXoffToHardwareFlow reads the attributes with tcgetattr, ORs in IXON, IXOFF and CRTSCTS, and writes them back. Nothing reads the attributes back after QSerialPort's own setters run, so a driver that quietly keeps a different CSIZE, drops PARENB or CMSPAR, or ignores CSTOPB goes undetected. The setters report outright failures, but an ioctl that succeeds while the driver keeps its old bits is not one of those.

I add unappliedSetting, which takes the port and the LineSettings and compares them with the live c_cflag. It returns the first mismatch as a LineSetting value, checking data bits, then parity, then stop bits, and returns None if all match. Data bits map through a CS5–CS8 table, clamped with qBound(5, …, 8) so an odd value cannot index out of range. For parity, odd and mark both expect PARODD, and where CMSPAR exists mark and space must also have it set. Without CMSPAR, mark and space checks only PARENB and PARODD. Anything but StopBits::One expects CSTOPB, so one-and-a-half is treated as two. If tcgetattr itself fails I return None, because the setters have already reported their failures. I also add lineStillThere, which does a zero-timeout poll for POLLOUT and treats POLLHUP, POLLERR or POLLNVAL as gone, then requires tcgetattr to succeed. That covers both a hung-up tty and a revoked fd.

The callers still need wiring, probably in commport, which must turn a mismatch into an error naming the setting. The form-side helper that closed ports quietly is going away, so how ports get closed needs a look. Tests should pin down each mismatch category, the mark and space handling under CMSPAR, and None for a matching configuration.